Several test files compare two screen surfaces pixel by pixel, and each one writes its own nested loop to do it. The browser tests keep a private helper, while the screen tour, the pads test and the preset screen test each loop inline with their own bounds. Some of those bounds are inclusive and some are exclusive. I want a single shared way to count the pixels that differ within a box, used by all of these tests, so the bounds mean the same thing everywhere. Separately, the browser test that checks a slot is emptied before its new file decodes is more elaborate than it needs to be and should read plainly.

In the browser tests, `differences(a, b, box)` walks `box.y0..box.y1` and `box.x0..box.x1` inclusively and counts the pixels where `pixelAt` disagrees. The same idea appears three more times. The screen tour loops over the whole screen with `<` bounds. The pads test loops from `at.x` to `at.x + 40` and from `at.y` to `std::min(at.y + 12, kScreenHeight)`, both exclusive. The preset test loops over `kKeyboardPanel` and sorts each pixel by `inBox(kSaveReasonArea, ...)`. Each copy is another place where an off-by-one can hide.

I am moving the counting into one shared helper that takes two surfaces and an inclusive `Box`, in the same shape as the browser file's helper, and removing that file's private copy. The helper sits next to `pixelAt` in the common test support, so every test that already uses `pixelAt` can reach it. I still need to check that its loops treat `x1`/`y1` as inclusive, because every converted call relies on that.

Converting the exclusive bounds needs care. The screen tour becomes `kScreenBox`, assuming that box spans the whole screen inclusively, which I should confirm. In the pads test, `at.x + 40` exclusive becomes `at.x + 39`, and `min(at.y + 12, kScreenHeight)` exclusive becomes `min(at.y + 11, kScreenHeight - 1)`, so the clamp at the bottom edge still holds. The preset test is less direct, because the old loop split one panel into two counts. Now I count differences in `kSaveReasonArea` and in the whole `kKeyboardPanel`, and I expect the panel total to equal the reason-area count while that count is positive. Together these say nothing changed outside the reason area. That equivalence only holds if the reason area lies inside the keyboard panel, which is probably the case given the old `inBox` split, but I will check it.

The assign test watches slot 4 through `decodeWatcher`. Today it sets a global `slotWatched` and pushes `samples[slotWatched]` into a vector on each report. It then asserts that the vector is all null and non-empty, and hard-asserts that `samples[4]` is set afterwards. The vector and the slot index add nothing, since only slot 4 is ever watched. I am replacing them with two counters: the number of reports, and the number of reports made while `samples[4]` is non-null. One tuple comparison then says that decoding did report, that no report saw the old sound, and that the slot holds a sound at the end. All three outcomes show up in a single failure message.

There is one edge case. The old `ASSERT_NE` stopped the test when `samples[4]` stayed empty. The combined `EXPECT_EQ` does not stop it, so the rest of the test, which works on slot 0 and long names, should not dereference slot 4. Also, the counters are file-level globals that start at zero and are never reset. That works because only this test installs `countReport`. Under repeated runs, `decodeReports > 0` still holds, and `reportsWithSound` stays zero as long as the behaviour is right.

The tests should pin down what they did before, and no more. Assigned-slot markers must match pixel for pixel. The slot label must change when `canal_sel` moves. Names drawn as UTF-8 or Latin-1 must match the font's own rendering. Each tour screenshot must differ from the previous one by more than 500 pixels. The pads name ink must be measured over the same 40 by 12 region. A failed save must touch only the reason text.